A wide-bracket extremum search sometimes misses a narrow needle when the sampled function runs level before rising into it. For example, the maximum of -(1-1/(1+(x+2.318163E+1)^2)-2.85902E+4) over [-7.9672210E+7, 2.0327790E+7] comes back as about 2.85892E+4, the value at the upper end, not 2.85902E+4. Every local extremum the samples expose should be refined, even where f is flat between samples.

FindLocalExtremum samples f, then collects turning indices k where the strict-rise test (values[k] > values[k-1]) differs from (values[k+1] > values[k]). It treats these as alternating minima and maxima. It checks whether the first one is a candidate for the kind of extremum wanted and then refines every other index. That alternation is only guaranteed when no two neighbouring samples are equal. On a plateau the strict test reads "equal" as "not rising". So the sample where the level stretch ends and the rise into the needle begins counts as a turning point, and the stride of two then lands on it and skips the needle's own peak. Here the best result falls back to the endpoint at hi.

I drop the parity assumption and judge each turning index on its own. It stays a candidate only if neither neighbour is Better than it, so each one is tested against the same comparison used for ExtremumIsMax. The plateau-exit sample has a better neighbour and drops out. A rise that levels off still qualifies. The separate early return for an empty list goes away, because an empty loop leaves the endpoint best as it is. A regression test should pin the needle case above to 2.85902E+4. The existing wide-bracket cases should stay unchanged.